Changing the Remote Desktop listener port always opens the new port to any remote address. The TCP and UDP firewall rules get "*" as their remote addresses, and nothing in the port change lets a caller say otherwise. Administrators who want the port reachable only from, for example, the local subnet or one office range must narrow the rules by hand after every change. The port change should accept an optional set of remote addresses, written in the firewall's own text, and give them to the rules it makes. When none is given, it should behave as it does today.

Today PortChange takes only the shell, the system services and the port text. It calls buildFirewallRules(port_) in two places. One is inside apply, where the LeaveAlone branch compares the captured rules against the expected ones to decide whether anything needs doing. The other is in openPortInFirewall, reached through undoOnFailure. Both build rules whose remote addresses are "*". That is why there is no way to ask for a narrower scope. The need is a parameter that reaches both places, so that "are the rules in place" and "put the rules" agree on the same expected rules.

I'll keep the addresses as a std::optional<std::wstring> member, allowFrom_, filled in the constructor and defaulting to nullopt in the header. Existing callers then compile unchanged. A plain wstring defaulting to "*" would lose a distinction that openPortInFirewall needs. With nothing asked, it keeps an administrator's narrowed scope on an existing rule of ours. With addresses named, it overwrites that scope. So I pass the optional itself to openPortInFirewall. For the LeaveAlone comparison I use allowFrom_.value_or(L"*"), which is what buildFirewallRules already defaults to. The member is initialised before valuesBefore_ in the constructor's list, so the header has to declare it after port_ and before valuesBefore_ to keep the order.

applyPortChange needs the same optional as a new parameter. I'll put it after onInterrupted and before the ConfirmedChange pointer, defaulted to nullopt. Any caller that passes a confirmation positionally will now hit a mismatched argument. Each call site needs a look, and those that pass a confirmation must add nullopt or the addresses before it. The helper file must also change: buildFirewallRules gains a remoteAddresses argument, and openPortInFirewall gains the allowFrom argument.

One edge case is rules made before they were bound to termservice, which have no application or service name. The firewall helpers bind those in place and keep their scope. Tests should pin three things. The built rules carry the svchost application and the termservice service. Addresses that are asked for replace a narrowed scope on an existing rule, and a second run with the same addresses reports Present. Through PortChange, LeaveAlone should treat rules that already match the asked-for addresses as in place.